The viewport redraws every frame even when nothing in it moves, keeping the CPU and GPU busy for a still picture. It should draw only while the view is actually changing: the spin is turning, a camera drag is held, or painting on the model is under way. Stopping frames must not break anything. F5 still has to resume a paused spin while no frames are drawn, and a click after the cursor has wandered must not jump the camera.

Right now each `renderFrame` call samples input in `pollCameraInput` through `GetAsyncKeyState` and `GetCursorPos`, and `applyCameraInput` does two things from that sample: it measures drags against `viewportInput.previousCursor`, and it unpauses the spin when `sample.f5` is set. Both assume a frame every tick. Once the frame pacer skips frames while the view is still, two things go wrong. `previousCursor` goes stale, so the first press after an idle stretch would turn the whole wandering of the cursor into one big drag. F5 is also never sampled, so a paused spin could never be resumed.

I'll record at the end of each frame whether the view was left still, using a new `viewportMoving` that combines `cameraMoving` with `paintingOnModel`. If it was, the next poll calls `rebaseCursor` before the sample is used, so movement is measured from where the cursor is now. For F5 I route every path through `applySpinKey`. The key-down messages (`WM_KEYDOWN` and `WM_SYSKEYDOWN`) are one path. An idle poll of the key state is the other, which probably keeps the old global-key behaviour when the window isn't focused. Either path also calls `requestViewportFrame` so drawing restarts. A frame-driven sample alone would not work, because no frame comes.

Tests should pin down three things. `cameraMoving` should be true only for an unpaused spin or a held button. A press after rebasing should give a zero delta. F5 seen while idle should clear `spinPaused` and request a frame. The frame loop itself still needs a look to confirm it calls the idle poll and forwards key messages.